The KREL thread reaches straight into the cloud link: when the set of alive nodes changes, it marks the MQTT device status as dirty itself. That ties the panel layer to the cloud layer. The panel layer should only say that the set changed, and main should decide who hears it. Local clients must still get the new device list as before.

Right now `announceAliveNodes` commits `Catalogue::krelDevicesList()` under the registry mutex. Then it calls `Mqtt::Mqtt::instance()->statusDirty.store(true)` directly, which is why this file includes "mqtt/Logic.h". I want the panel layer to stop knowing about the cloud link at all.

I'll add a static `setAliveNodesListener` on `KrelThread` that takes a plain function pointer. I'll keep the pointer in a file-local `std::atomic` next to `processWide`. `announceAliveNodes` loads it and calls it, if one is set, after the commit and outside the lock.

I chose a raw function pointer over `std::function` because it fits in an atomic, and the store and load need no extra locking when a node change races the set-up. The catch is that the callback can't capture anything. That is fine, because main can go through `Mqtt::Mqtt::instance()` from a capture-less lambda.

Until main installs the listener, only local clients hear of changes. So main should call its set-up before `createAndStart(commonWorkers())`.

A test should pin down three things. With no listener set, a node change still commits the list and doesn't crash. With a listener set, it is called once per change, and only after the commit.